The standalone-program test for processor parameters swaps JUCE's application factory by hand and restores it by hand. If an expectation inside ever throws, the swap stays in place and later tests run as if standalone. Other test files already solve this same need on their own. The test should use one shared, scope-bound way of pretending to be standalone.

Right now TheStandaloneProgramRegistersNone saves juce::JUCEApplicationBase::createInstance into previous, points it at the file-local noApplication helper, runs its checks in an inner block, and only afterwards puts previous back. The restore is a plain statement after the block, so it is skipped if anything unwinds before it. Another test file has its own StandaloneForThisScope struct, which does the same swap in its constructor and undoes it in its destructor. That is the pattern I want everywhere.

I am moving that struct into testing_support next to saveScreenshot, and the other file will take it from there with a using-declaration. Here I put a testing_support::StandaloneForThisScope at the top of the inner block, before KrProcessor is built, so the factory is already swapped when the processor decides whether it is standalone. The guard is destroyed after the processor, because it was made first. noApplication then has no users and can go. The test's expectations stay the same, and the zero-parameter check still pins down the behaviour.